Every value class in the bindings, including Color, Square, the piece classes, the enumerations and the move classes, restates the same boilerplate. That means a string name, an ordering-error text, an int-operand flag and an int range. The "<Name> only supports == and !=" messages are typed by hand and can drift from the class name. The int range of a move class is written apart from its value width. Declaring these classes should take one line each, derived from the name and value type, so that adding or changing a class cannot leave the name, the message and the accepted ints out of step. Behaviour seen from Python must not change.

Right now each class in this header is a struct deriving from ValueClass<Tag, V>. By hand it adds a `name` string, the `definition`, and, for the classes compared by value, `order_error`, `int_operand`, `int_min` and `int_max`. ByteValueClass and MoveValueClass already cut some of this down. Still, every move class spells its message as "Move only supports == and !=" and so on, and gives its maximum as a literal (0xFFFF, 0xFFFFFFFF) separate from the uint16_t or uint32_t it holds. MoveType and RepetitionState fill in a dummy range of 0..0 next to `int_operand = false`. The richcompare slots in the value-shape header read these members by name.

The cause is that the tag carries data derived from the name, but the name is only a runtime `const char*` member. Nothing can compute the message from it. Once the name becomes a template argument (a Text), the shared header can build the "<name> only supports == and !=" text at compile time. It can also pick the plain text "comparison only supports == and !=" when asked. I plan to put that in value_shape.h as a ComparedClass<Name, V, Refusal, IntOperand, Min, Max> template over ClassTag<Name, V>. The plain order error then moves there, and this header includes value_shape.h instead of class_definition.h. The other option is a macro per class, or keeping ByteValueClass and just templating the name. The first hides too much. The second still leaves every family defining the same four members. One template with a refusal enum covers all three families, and Min and Max default to 0.

In this header the families become aliases. ByteClass accepts ints in -128..127 with the plain refusal. EnumClass accepts no int operand and uses the plain refusal. MoveValueClass takes its max from std::numeric_limits<V>::max(), which gives 0xFFFF for uint16_t and 0xFFFFFFFF for uint32_t, the same values as before. GameResult stays a special case: a uint8_t value, yet an accepted int range of 0..0xFFFFFFFF and a named refusal. I keep that exactly as it is, because changing what ints compare equal is out of scope. Hand and Bitboard compare by identity, so they only need ClassTag.

Edge cases: the generated text has to be NUL-terminated, which the array size of name plus tail plus one gives. The `order_error` pointer into a static constexpr array has to stay valid, and it does because it is a static member of the OnlyEquality instantiation. Each struct still declares `static const ClassDefinition definition`, so the .cpp definitions still bind. `C::name` must keep working wherever it is used, such as in PyUnicode_FromFormat in reprs. ClassTag needs to expose `name` as a C string and `Value` as the value type, and I should check that it does. MoveValueClass loses its Max parameter, so any other user that passes three arguments has to be updated.

Other files follow. The Apery move file and the enum file stop including value_shape.h separately, and some of their hand-written repr and str functions can fold into shared display helpers. That cleanup sits alongside this work and should keep output identical.

A test should pin down every refusal message word for word. Color, Square, PieceType, Piece, MoveType and RepetitionState give "comparison only supports == and !=". GameResult, Move, Move32, AperyMove and AperyMove32 give "<Name> only supports == and !=". It should cover int equality at the bounds: Color against -128 and 127 versus 128, Move against 0xFFFF versus 0x10000, and Move32 against 0xFFFFFFFF. It should check that MoveType == 0 is not accepted as an int comparison, that int() works only where an int operand is allowed, and that Hand and Bitboard still compare by identity.